Percentages of money amounts are rounded one way in the SQL behind journals, reports, balances and payroll, and another way in the C++ money code that dialogs use. The SQL path multiplies in floating point and rounds ties away from zero. Money::percent rounds half to even at the fourth decimal place. On a tie, a figure summed by a query can therefore differ by a ten-thousandth from the same line worked out in a dialog. Percent-of-amount in SQL should round exactly as Money::percent does, so both paths always agree to the last ten-thousandth.

Today JournalSql::percentOf builds CAST(ROUND((amount)*(percent)/100.0) AS INTEGER). That is a double multiplication followed by SQLite's ROUND, which sends ties away from zero. The comment in LineValueSql accepts this because a tie is half a ten-thousandth, far below a kopeck. The trouble is that Money::percent rounds half to even. A dialog that computes the same line in C++ can end up one unit apart from the SQL total, and that breaks the promise that every total matches wherever the same lines are summed.

Trying to mimic banker's rounding in SQL text would be fragile. The double arithmetic also loses precision on large amounts. A cleaner route is to register a deterministic scalar function, money_percent, on the connection in prepareConnection, next to the existing upper/like overrides. It would call Money::fromUnits(amount).percent(percent).units() directly, so the rounding comes from one implementation and cannot drift. I'll add SqliteDialect::moneyPercent to build the expression, and percentOf will call it with its arguments parenthesised. The LineValueSql comment needs rewriting to say the rounding is Money::percent's. This only works on connections that went through prepareConnection. I should probably check that every connection that runs these queries does.

For edge cases: a NULL amount should give NULL, the same as the old expression. A REAL amount, for example from an arithmetic subexpression, gets rounded to an integer with llround before conversion. The percent is read as a double, and a NULL or empty percent reads as 0, giving 0. If Money throws std::overflow_error, I should report it as an SQLite error rather than let the exception cross the C boundary. I need cmath, stdexcept and the money header. Other exception types from Money would still escape, so it's worth checking what percent can throw.

Tests should pin the behaviour down. They should confirm that money_percent matches Money::percent on exact ties in both directions. They should cover negative amounts and fractional percents, a NULL amount returning NULL, and a NULL percent returning 0. An overflowing input should produce a query error and not crash. There should also be a journal or report total compared against the same lines summed through Money in C++.